The Address column for key persons and shareholders prints only the address line and the city. It leaves a trailing blank when the city is missing and drops the state and pin code. Continuation rows in numbered tables have the same stray-blank problem when one of their two texts is blank. The forms should print the whole address: line, city, state name and pin. Blank pieces should be skipped so no stray spaces remain.

Today `WriteParticulars` builds Address by gluing the AddrDetail and CityOrTownOrDistrict values with one blank. An empty city yields "7 HILL VIEW " and the state and pin are lost. `ContinuationText` has the same weakness. It reads `path` and an optional `second_path` and only checks the combined text for blankness, so a blank first or second part leaves a leading or trailing space. It also applies no conversion, which an address needs because the state code must print as the state's name. Rather than patch each place separately, I want one routine that reads a list of parts below a base, shapes each one with the existing `ConvertedValue`, skips blank ones and joins the rest with single blanks. That means moving `ConvertedValue` out of its anonymous namespace and declaring it in the header. I also want one shared list of the four address parts, with the state code converted by `Conv::kStateName`.

In this file, the continuation becomes a list of parts. `ContinuationBase` takes the first step of the first part's path to decide whether to read below the row or below `else_below`. An empty parts list means there is no continuation, as an empty `path` did before. Every table definition that fills `path` and `second_path` probably needs converting to parts, which still needs a look. Tests should pin down that an empty city leaves no trailing blank, that a pin is appended, and that a state code prints as its name.